On SQLite, posting a batch of invoices claims the transfer marks with one insert per invoice. The claim should be made for the whole batch at once, so large runs do not pay a separate statement per invoice. Invoice names that contain quotes, backslashes or control characters must still be handled correctly.

Today the SQLite form of claimTransferMark is a plain INSERT INTO COMM with VALUES (7, ?, ?, ?), and InsertCOMM steps it once per invoice with name, kind and date. SQL Server keeps its conditional per-invoice statement. On SQLite the test for whether an invoice is taken belongs to the header read in the same writing transaction. So the mark insert only has to write rows, and it can take every invoice in a single statement. I use INSERT … SELECT 7, key, ?, ? FROM json_each(?) with kind, date, then a JSON object keyed by the names. As the existing comment says, an insert that read its own table would first copy its rows through a temporary table, so I avoid selecting from COMM. I write the comment in the plural, "rows". Both header comments need updating to say what gets bound now.

The names reach json_each as a JSON string I build myself. BoundList therefore gets an escaper that handles quotes, backslashes and characters below 0x20. In json_each over an object, key is the member name, so the SELECT reads key. I need to check this before finishing. The posting code also has to split into a SQL Server path and a batched SQLite path. Tests should cover names with quotes and backslashes and check that they post correctly. They should also check that one lost invoice rolls back the whole posting and is counted: one paid meanwhile, one marked meanwhile, one with no header, and one listed twice.